The updater's download and install step has three problems. A download that stops arriving can hang forever, nothing limits how much a server may send for one file, and every failure ends in the same vague "download failed" line. Users can't tell a stalled connection from a truncated file, an oversized one or a disk write error. Also, when the viewer started the update, its files are replaced right after it is asked to close, so whether they get moved aside as running files depends on timing. Failures should give their reason, and installation should wait for the viewer to end, within a bounded time.

Today `downloadNext` opens the target file and issues the request. `replyReadable` streams each chunk into the file and the hash. `replyFinished` decides success from a single boolean built from `writeFailed_`, `flush()` and `ReceivedWhole(reply, size)`. Every way that can go false, and a folder that cannot be created, ends as `texts::DownloadFailed(description)`. A disk write error, a reply cut short and a server error all read the same. Nothing watches for a connection that goes quiet, so a stalled reply simply never finishes. Nothing compares what arrives against `entry.size` while it arrives, so a server can keep sending, and the only limit is the disk.

For the transfer I'll reuse the same watcher the checker is moving to. It is built on the reply with the expected size and a stall limit. The stall limit becomes a new `stallMilliseconds` field in the plan, defaulting to `kStallMilliseconds`, so tests can shorten it. The watch is parented to the reply, so it lives exactly as long as the reply. `replyFinished` can still query it, because `deleteLater` only defers deletion. The outcome then splits into distinct messages. A write or flush failure is our side, so it gets `InstallFailed`. A body over the announced size is refused with `TooLarge`. The watch's own `failureReason` covers stalls and network errors. If the watch has nothing to say but the bytes on disk don't equal `entry.size`, I report `CutShort` with both counts. A folder that cannot be made gets its own message naming the folder. The digest check stays last, unchanged.

The watch probably aborts the reply when it stalls or overflows. After an abort, reading from a closed reply is pointless and may warn. So `replyReadable` also bails out when `reply_->isOpen()` is false. `replyFinished` calls it one last time before closing the file, and that guard covers that call too.

The viewer problem comes from `installDownloads` calling `AskProgramToClose` and then going straight on to `PurgeOldBackups` and the replacement loop. SIGTERM only asks. The process is usually still alive a moment later, so its files get treated as running. I'll split installation in two. `installDownloads` computes targets into a member, `targets_`, and builds a `ClosingProcess`. If that process was actually asked to close, it shows a waiting status and starts a 50 ms timer plus an elapsed clock. `viewerWaitTick` proceeds once `Ended()` is true or `viewerEndMilliseconds` has passed (default 10000). `putInPlace` then does the purge and the rest as before. I'll poll on a timer rather than block: the installer lives on the event loop, and the window must keep repainting. `ClosingProcess` takes a pidfd before checking the process. So reuse of the id can't make us wait on an unrelated process, and old kernels fall back on the /proc check. A viewer that never ends is still handled the old way, by being moved aside. The outcome stays bounded and deterministic either way.

Supporting changes: `viewer_` must be reset in `start`, because an installer may run twice. The timer is set up once in the constructor. The header gains the timer, elapsed timer, watch pointer and target members, plus the includes that were previously pulled in here. The `network_request.h` include moves to the header.

Tests should cover each failure on its own. A server that goes silent should fail within a short `stallMilliseconds`. A body larger than `entry.size` should be refused as too large. A short body should report `CutShort` with both counts. An unwritable download folder should name the folder. For the viewer: a child that exits on SIGTERM should have its files replaced in place, not moved aside. A child that ignores SIGTERM should be moved aside after a small `viewerEndMilliseconds`. With no viewer pid, installation should go straight to `putInPlace`.